Loading a large table into the vector arena is slower than it needs to be. Each append that starts a new chunk allocates it there, and the kernel zeroes every page on its first write, one page at a time on the loading thread. When a load already knows how many rows are coming, it should be able to prepare that room up front, with the page work spread across threads. Rows appended afterwards must land in order and read back exactly as they would without the preparation. Removals and later appends must also behave the same.

Today the arena grows lazily. When an append reaches a row whose chunk index equals the number of chunks, make_room allocates a RowBlock. The first chunk starts with at most kFirstChunkRows rows and later chunks hold rows_per_chunk_ rows. The pages of each new chunk fault in one by one under the appends. I want a reserve(rows) that works out how many whole chunks are missing, counting chunks already in place and any readied earlier. It allocates the missing chunks under tbb::parallel_for and writes one float per 4096-byte page so the zeroing happens in parallel. The readied chunks are kept in a separate list, and make_room pops one from the back whenever it would otherwise allocate. Readied chunks are always full size, even when the arena is empty. drop_reserve releases any that no append took.

I keep the readied chunks apart rather than pushing them into chunks_, because chunks_ and starts_ are read for row lookups and views. Leaving them out keeps the meaning of chunks_ the same. reserve returns early when dim_ is 0 or rows is 0, so set_dim has to come first.

The test should cover several cases. One reserve exactly fits the appends. One falls short, so plain allocation takes over after the readied chunks are used. One comes after existing rows and is left partly unused. One is tiny and lands inside the small first chunk. After drop_reserve, the arena must match a model of ids and rows in order. A remove of row 0 followed by 600 more appends must still match.